Some evaluations, such as the hygiene assessment for a quality protocol, need to walk every record of a loaded data file. Today the data model only exposes records through plotting, which may fail with an error. A read-only way to get each record's storage time and five temperatures is wanted, using the same parsing rules as the chart series and leaving the stored last error alone.

Right now datensatzLesen is a non-const private member. When a record's storage time can't be read, it writes its message straight into m_fehler. plotZeile and tagDerZeile depend on that message. An evaluation that scans all lines and quietly skips bad ones would end up overwriting LastError, and it could not be called on a const model. I'll make datensatzLesen const and give it an optional QString* for the message. When that pointer is null it just returns false and builds no text. The existing callers pass &m_fehler, so their behaviour doesn't change.

On top of that I'll add a public const Satz(zeile, TSatz&). It resets the output and rejects indices outside 0..count-1 and lines that are only blanks. It also returns false when the storage time is unreadable. Otherwise it fills Zeit from the date and the minute of day, plus TemperaturenLesbar and T. The parsing stays shared with the series instead of being duplicated. Tests should check that out-of-range and blank lines return false, and that a bad timestamp returns false while LastError stays unchanged. A line whose time is fine but whose temperatures are unreadable should give TemperaturenLesbar false and still return true.